The private helper in run_texts that finds and caches the text of a loop has a name that reads poorly: "find_loop" says it finds a loop, when it really returns the span around a given condition and body. The helper and its comment should say what the call does, so readers of the loop lookup path follow it easily. Behaviour must not change.

The public lookup first checks last_loop_: if the condition and body ids match and the cached span is set, it returns that span. Otherwise it calls the private find_loop, which takes the two known spans and keeps the result as the last loop. The name find_loop suggests a search, but the helper builds the text of the loop that surrounds a particular condition and body. I'll rename it loop_around and reword its comment to match, without touching the logic.

The declaration, the one call site in the header, and the definition in run_texts all have to change together, or the build fails. Nothing outside the class should call it because it's private, but a grep for find_loop is still worth doing. In the same source file, naming the 4096 initial program text room as a constant keeps that value. No test is needed beyond the existing ones still passing, since the cached and uncached paths should give the same spans as before.